The test harness that runs the command-line program can only send SIGINT at a set delay and can only catch standard output through a pipe or a pseudo-terminal. The program now treats SIGTERM and SIGHUP like Ctrl+C and cares about saves to devices, so tests need two things. They need to send any chosen signal. They need to point standard output at a given file, such as a device.

Today RunCli always gets stdout from OpenChannel, as a pipe or a pty depending on StdoutOnTerminal. Its interrupt step sends a hard-coded SIGINT once InterruptAfterMs has passed. The signal handling now covers SIGTERM and SIGHUP, with exit status 128 plus the signal number, and that cannot be tested while only SIGINT can be sent. Tests of writing to something like a device also need the child's stdout to be that file rather than a pipe the harness reads.

I add InterruptSignal, defaulting to SIGINT, so existing tests behave as before, and pass it to kill. When StdoutPath is set, I skip OpenChannel and open the path with O_WRONLY | O_CLOEXEC. outRead then stays -1, so Out stays empty, and the code that reads and closes the stdout channel probably needs checking to make sure it copes with -1. The open is not checked for failure yet. Tests should check that a SIGTERM run exits with 143 and a SIGHUP run with 129.